When logging out, the desktop sends SIGTERM and SIGHUP back to back, and Ctrl+C in the terminal adds SIGINT. The second signal can kill the program before it says its farewell and keeps the user's choices. The program should end in good order at logout, yet still end at once if it stays stuck.

Today EndRequests turns SIGTERM, SIGHUP and SIGINT into one call on the program's thread. What happens to a further request depends on whether that thread has taken the first one up. If it has, further requests are let go unless ending is held up for seconds. If it has not, the next request ends the program at once. A logout sends SIGTERM and then SIGHUP immediately, so the second signal almost always arrives before the event loop has run. That counts as "not taken up", and the program dies with a crash exit, skipping the exit step and the farewell.

I will drop the taken-up distinction and judge further requests only by the time since the first. Any request within seconds of the first is let go. A request after that ends the program at once. A thread stuck in a call that never returns is still not deaf, though the second request now needs to come later. The trade-off is that a double Ctrl+C on a program stuck in its greeting no longer kills it at once. I will update the class comment and the implementation to match.

Tests should cover two things:
- Sending SIGTERM, SIGHUP and SIGINT together runs the exit step once, keeps the choices and gives a normal exit.
- For a program held both in its greeting and in its farewell, an early second request does not end it within a second. A request about 5.5 seconds after the first ends it with a crash exit.